The shared match-stepping helper used by the tests cannot drive a networked match. It always passes the runner the same clock value, so time never moves. It also requests the end of a match by game id, which finds the record in the table rather than the one being stepped. A client's private copy of the pitch therefore cannot be played to the end. Both sides of a lockstep match need to be steppable side by side.

Today `Partie_Schritt` calls `Spielfeld_Run` with `sf->uhr_basis + 1000` as the clock. That value does not change from step to step, so anything that measures elapsed time never sees it advance. The sync code's wait start, `wartet_seit`, is probably one such case. When stoppage time runs out, the helper calls `Spielfeld_Set_Spielende(sf->spiel)`, which looks the record up with `Spielfeld_Zeiger`. For a client copy that only duplicates the server's record, that lookup probably returns the server's pitch. The wrong record would get `ende_angefordert`, and the client would never finish its half.

My fix is to keep a driver clock that advances by `SF_FRAME_MS` on every step, and to end the match through the variant that takes the record itself. The clock is static and shared by every record and test. That seems acceptable because it only ever increases, though it deserves a check. The lockstep test should play both machines through both halves with the client stepping faster or slower. It should then confirm that their minutes stay within three of each other and that the per-minute checksums agree across the half-time repeat of minute 45.